The athlete settings cover body mass, height and spin at take-off, but not how fast the limbs move, so every flight assumes the same limb speed. Users want to set limb speed (rad/s) for another athlete. It should be remembered, shown on the panel and caption, and written to the log and workbook like the other athlete values.

The quantity table kInfo holds one QuantityInfo per quantity: key, German and English names, unit, decimals, an athlete flag, and for athlete values German and English short labels. The last three entries are body mass, body height and spin. The athlete now carries a fourth value, limbSpeedRadPerS, and a Quantity::LimbSpeed is probably added to the enum. So the table needs a matching row, and its size goes from 28 to 29. The row uses the key "limbSpeedRadPerS", unit "rad/s", one decimal, the athlete flag set, and "Glieder"/"Limbs" as short labels.

The row's position has to match the enum, so it goes after spin. I still need to check that the enum puts LimbSpeed last, because lookups by index would silently return the wrong quantity otherwise. The long names "Glieder bis" and "Limbs up to" read oddly on their own, so I should check where they appear. A test should pin the row's key, unit and decimals, and should check that the table stays the same length as the enum.